SpreadWork asks the system how many hardware threads there are every time it decides whether to start another thread. Answering that can mean reading a file, so the cost lands on every added item. The limit should be worked out once per SpreadWork and then reused.

Today start_thread_if_behind compares m_threads.size() against most_helpers(). That free function calls std::thread::hardware_concurrency(), raises the result to at least 1, caps it at most_threads, and subtracts one for the calling thread. add probably reaches start_thread_if_behind for each item, so the hardware query runs far more often than needed. On some systems the answer comes from reading a file, and that cost sits on the hot path. The number cannot change in any way we care about while the object lives. So I compute it once in the constructor and store it in a member, m_most_helpers.

I keep the existing clamp exactly. The lower bound of 1 means the subtraction can never go below zero. With one core, or when the query returns 0, the value is 0 helpers. I could cache it in a function-local static, but a member keeps the value tied to the instance, and I can initialise it in the constructor's init list after m_kinds. The constructor moves out of the header to make room for that. A test should check the 0-helper case and that the thread count never exceeds the stored limit.